The evaluator scores a segmentation against a gold one only through precision, recall and F-score of tokens, types and word boundaries. It has no single measure of how well the two groupings of syllables into words agree, and none that is corrected for chance. Users comparing segmenters want that measure too: the adjusted Rand index, reported as a thirteenth score, adjusted_rand_index, after the twelve existing ones. It should be 1 when the segmentations match, around 0 for chance-level agreement, and negative when agreement is worse than chance. It should be undefined when there is nothing to compare.

The scores test builds its expected output with `rows`. That helper walks the values and names each row from `kNames[i / 3]` and `kRatios[i % 3]`, which covers exactly twelve entries. A thirteenth value would index `kNames[4]`, one past the end. The hand-worked cases each list twelve strings. Once `evaluate` appends the adjusted Rand index, every case has to gain its value and `rows` has to name the last row.

The index compares two partitions of the corpus's syllable tokens: one into the text's words, one into the gold's. I compute it as 2 (N S − A B) / (N (A + B) − 2 A B). Here A and B count the syllable pairs inside a text word and inside a gold word, S counts the pairs inside both, and N counts all pairs. This is the usual formula multiplied through by 2N, so it stays in exact integers until the final division. That matters because N grows with the square of the corpus size and A B with its fourth power. A text word and a gold word overlap in at most one contiguous run, so the contingency cells are the stretches between neighbouring word ends of either side. A merge walk over both `wordEnds` arrays finds them without building a table. In `rows` I special-case index 12 as "adjusted_rand_index" rather than adding a fifth entry to `kNames`. The new score is not a precision/recall/F family, so the `i / 3` naming has nothing to pair it with.

The edge cases decide where the score is "None". With no syllables there are no pairs and the denominator is 0. When every word on both sides has one syllable, A, B and S are all 0 and the denominator is N·0 − 0, so the index is undefined even though the segmentations are identical. The twelve ratios are all 1 in that case, and I want a case that pins that contrast. A single pair (two syllables) is fine: N is 1, and "a/b" against "a b" gives 0 / 1, which is 0 and defined. The index can also go negative. "a b/a" against "a/b a" gives A = B = 1, S = 0, N = 3, hence −2 / 4 = −0.5, and the test should show that as a real value, not clamp it.

For each existing case I work out A, B, S and N by hand and put them in a comment, as the cases already do for tokens and boundaries. "repeated words" is the demanding one. There A is 1 + 3 (ba/bi and ku/ba/bi) and B is 3. S is 2, because the first ba/bi matches and ba/bi also sits inside ku/ba/bi. N is 28 over eight syllables. That gives 88 / 172, formatted as 0.5116. "check value" gives 0 / 15, "identical" gives 10 / 10, and "no inner boundary" gives 4 / 4.

Outside this test, the header's list of scores and the comment on `evaluate` need to say thirteen and describe the index with its citation. The fuzzer's size check moves to 13. It should also check that a defined index lies in [−1, 1] and that gold scored against itself gives exactly 1 whenever the index is defined. The Python evaluate binding probably returns the scores by name, so it likely gains the key without further work, but that still needs a look. So do any docs or golden outputs that list twelve rows.

The test should pin the exact formatted value for every case, the "None" in both undefined situations, and one negative value, so that a sign error or a wrong N cannot pass.